The link setup dialog caps the user name and password boxes at 32 characters, but that cap also cuts down values already stored in settings. A saved name or password longer than 32 shows truncated, and pressing OK writes the truncated value back, silently changing the credentials. Longer stored values should appear and save whole. Typing should still stop at 32 characters.

Today createControls calls setMaxLength(kMaxEditLength) on UserEdit and PasswordEdit. QLineEdit enforces maxLength on programmatic text too, so when FormCreate calls setText with settings_.user or settings_.password, anything past 32 characters is dropped. The later save reads the edits back, so OK persists the shortened values, even when the user only toggled an unrelated checkbox. The limit exists to bound what the keyboard adds. It should not bound what the registry already holds.

I'll replace setMaxLength with a small shared helper in platform/ui/qt, limitTyping. It caps user input at the given length but lets text that is already longer stay. Edits to that text may only keep it the same length or shorten it. I'll pair it with setTextWhole for loading stored values, so the programmatic path bypasses the cap. A comment on kMaxEditLength will say it limits typing only.

Edge cases: typing at the end of a 40-character value must be refused. Backspacing in the middle and then typing must not grow the text back, and the cursor must stay where the deletion left it. Selecting all and typing 40 characters must yield exactly 32.

Tests should seed 40-character settings and check that the edits show them intact and that OK saves them unchanged. They should also exercise those typing cases on both edits, the password edit included, since echo mode shouldn't matter.